The game-level test fixture has no way to prepare the image tables that a real stage section needs. Tests that play a section (placing its enemies, firing bullets, scrolling backgrounds, running events, awarding bonuses) look pictures up by key. Without the tables loaded, those lookups cannot find their entries. The fixture needs a single, reusable way to load every family's image table from the generated data set, so section-playing tests run against the same data the game uses.

Today the fixture offers only helpers such as RunFrame, which steps the menu stack and then the game unless it is held, and StageFrame. Nothing in it loads image tables. That was fine while tests drove only menus and the stage frame counter. A session test that plays a real section is different. It spawns zako through cZako::AddZako with an imageKey, and it touches bullets, lasers, effects, items, the background, game events, the score display and the bonus award. Every one of those singletons resolves pictures from its CSV table, so with empty tables the section is not a faithful run. The generated entries are also gaining the Zako_M, Zako_L, Zako_Kedama and Zako_Dummy rows, which the section's enemies will look up.

I'll add one static helper on the fixture, LoadSectionTables. It switches into TOVRA_DATA_DIR with testsupport::cScopedCurrentFolder so the relative "data/img/..." paths resolve. It then calls LoadCsv on cPlayer, cPShot, cZako, cBullet, cLaser, cEffect, cItem, cBackGround, cGameEvent, cScoreSystem and cGameBonus. Keeping it in the shared fixture, rather than inlining the loads in each session's SetUp, lets later section suites reuse the same list. The scoped folder restores the working directory when the helper returns, so other tests are unaffected. This adds includes for each family's header not already included, and the test support header.

The session test's SetUp will call it after installing the placement observer. Its route test now runs until frame 8600 instead of 8400, which probably gives the real section time to settle after the route choice. The tests should pin down that rows still place at their frames, and that the route is still chosen correctly once the real tables are in play.